The service keeps no per-request access log that operators can read. Add one at a default location that the configuration can move or turn off, and let tessactl report where it goes. A start that fails should also exit non-zero so the service manager sees the failure. At present Terminate always exits 0.

Today TsContext::Terminate always calls QuickExit(0). A failed Init therefore looks like a clean stop to the service manager. I'll give Terminate an exit status that defaults to 0, so the existing calls keep their meaning and only the failed-start path passes a non-zero value. The header also needs the access log path. I'm adding a default constant next to kStatusFile and an accessor beside GetStatusPath. The accessor reads under the config lock because the config can reload.

The config value has three states: not given, a path, or explicitly empty for off. That rules out the empty-string-means-default convention that statusPath uses, so I'm making the config field a std::optional. The accessor returns value_or(default), which is empty when the log is off. Opening the log should only log an error on failure, because the service can still serve without it. Tests should check that a failed Init exits with status 1. They should also check the three states of accessLog: missing gives the default, empty turns the log off, and a path is used as given.